The electronic invoice generation only handles a handful of tax situations. For ICMS that is 00, 10, 101, 102/400, 202 and 900. IPI 53 is refused. PIS/COFINS codes outside 01, 49, 98 and 99 silently write no group. Orders using common situations such as ICMS 20, 30, 40/41/50, 51, 60, 70 and 90, the Simples codes 103, 201, 203, 300 and 500, the IPI not-taxed codes, or PIS/COFINS 02–09 either cannot be issued or come out wrong. The full set of situations should be written. The invoice totals should keep matching what the items carry, including relief, FCP values and the destination state's share. Layouts 3.10 and 4.00 have to be respected.

Today the header declares six ICMS groups, and `GrupoDoICMS` maps only 00, 10, 101, 102, 400, 202 and 900. `ColunasICMS` knows four columns: own base and value, and ST base and value. The totals sum those same members, so anything outside that set is either rejected or contributes nothing. IPI has Tributado and NaoTributado, but the tests treat 53 as uncarriable. PIS/COFINS have only Aliquota and Outras, and every other code falls into Nenhum. That silently drops 07, so the document never states anything for it.

The fix is to widen the enum to every group the schema defines: ICMS20, 30, 40, 51, 60, 70, 90, SN201 and SN500. Several codes share a group. 40, 41 and 50 go to ICMS40. 102, 103, 300 and 400 go to ICMSSN102. 202 and 203 go to ICMSSN202. Rather than growing the if-chain, I'll drive `GrupoDoICMS` from a code-to-group table in the source. That way the shared groups read at a glance. `ColunasDoICMS` can then use designated initializers, since most groups fill only a few of the now eight slots.

`ColunasICMS` gains vICMSDeson, vFCP, vFCPST and vFCPSTRet. The totals must sum relief and FCP exactly as the items write them. vCredICMSSN stays out, because it is a credit rather than ICMS of this document. vICMSSTRet of 60 and 500 also stays out, since it is ST charged earlier. The comment documenting which PEDIDOS_ITENS columns hold what needs to grow too. The ST of 30, 70, 90 and 201 lives in MODBCST .. VALOR_ICMSST like 10. 203's ST sits in the ICMS columns like 202's. `GuardarValoresST` therefore no longer clears those columns only for "not 10". It clears them for any situation whose ST isn't read from there. `EditorMostraST` and `TemICMSProprio` need their situation lists extended to match.

FCP depends on layout. 3.10 has none at all, and 4.00 writes it only where the rate is typed and non-zero at the cent of a percent. ICMSUFDest is the exception: in 3.10 its FCP is always written, zero when absent. I'll expose `FCPNoDocumento`, `TemICMSUFDest` and `FCPUFDestNoDocumento` so the generator and the totals apply one rule. That is why the header now includes the layout version, and why `CabecalhoTotais` carries a `leiaute` defaulting to V400.

For IPI, GrupoDoIPI should accept 00, 49, 50 and 99 as taxed and 01–05 and 51–55 as IPINT, and still refuse 06. PIS/COFINS gain Quantidade for 03 and NaoTributada for 04–09. 49–99 become Outras, by quantity when QTD_BC_PIS/QTD_BC_COFINS is filled. A single digit is padded with a zero. An empty code is Nenhum, and unknown codes become `Recusada` so the generator can report them instead of dropping them.

Tests should pin these cases. ICMS 45 is rejected with the S_TRIB message. IPI 53 writes IPINT with its CST and 06 is rejected. PIS "07" and COFINS "7" both write the NT groups with CST "07". Empty codes write no group. Each new ICMS group should be checked for its exact member list, so FCP elements appear only in 4.00 with a typed rate. The totals tests need a 3.10 case without FCP.